Writing workbooks has only been tested with ASCII paths. Many users have Chinese names, so their temporary folder sits under a Chinese user name, and their number files often have Chinese names with spaces in Chinese folders. We need a command-line test that runs compare and classify with xlsx output under such names. It should check that the workbooks hold the right numbers and that no temporary files are left behind. To do this, the CLI tests must be able to point the system's temporary files at a chosen folder, the same way the xlsx writer tests already do.

The xlsx writer tests have a private RAII class, TemporaryFilesIn. It redirects the system temporary folder while it lives. On Windows it sets TMP through _wputenv_s with the wide native path. Elsewhere it sets TMPDIR, or unsets it if the saved value is empty. Its destructor restores the old value. Both FailuresLeaveNothingBehind and FullDisksFailAndLeaveNothing use it. The new CLI test needs the same behaviour, and a second copy in the CLI test file would drift. So I am moving the class into a shared test helper under the test namespace. In this file I delete the local definition and refer to test::TemporaryFilesIn at both uses. Where the header lives and how this file includes it still needs a check, because nothing else in this file changes.

The wide-string path on Windows is the reason this matters for Chinese names. folder.native() there is a std::wstring, so a UTF-16 temporary folder reaches the environment without going through the ANSI code page. The helper has to keep that, not narrow to std::string. It also keeps the non-copyable, non-assignable rule, because two guards restoring in the wrong order would leave TMPDIR corrupted. One thing stays as it was: an empty TMP on Windows is set back through _wputenv_s with an empty string, which removes it. I am leaving that alone.

The new FormatCli test creates the folders "用户 张三/临时" and "号码 文件夹" and a number list inside the second. It points the temporary files at the first folder and runs compare --same and classify --format xlsx with paths that contain spaces. It should pin down the first-sheet numbers of each workbook. It should also check that the temporary folder ends up empty and that the source folder holds only the input and the output.